When a hill or ridge stands right behind the current tank, or behind a shell being followed, the camera keeps its usual place behind the subject and only climbs until the ground no longer hides it. With a tall wall close behind, that means rising far above the field and looking steeply down, which is a poor view. The camera should instead pick another side of the subject that sees it over open ground and needs little or no climb. The view to the subject should also stay clear of the ground for more of its length.

Right now `update` asks `behindTank` or `behindShells` for a `Framing` holding an eye, a target and a subject. It then runs the eye through `placeable` and `overTheHills`, and glides the position toward the result. `overTheHills` samples the line from eye to subject at fractions up to 0.8 of the way. It lifts the eye whenever a sample sits below the ground plus `aboveGround`. The camera direction is fixed by the subject's heading and never changes, so the only fix it has for a blocking hill is height. If a ridge stands just behind the tank, the lift can be huge and the camera ends up peering down from high above.

The better answer is to go around the obstacle. I'll replace `behindShells`, and the body of `behindTank`, with a single `behind(terrain, subject, ahead, back, up, lookAhead)`. It flattens `ahead`, or falls back to -z when it is zero, and then tries a fixed list of turns about the subject: 0, ±45, ±90, ±135 and 180 degrees. For each turn it places the eye `back` units away along the turned direction and `up` above, makes it placeable, and runs `overTheHills` to get the rise needed. The first turn whose rise is under a small threshold (3 units) wins. If no turn gets under it, the one with the least rise is used. Trying the straight-behind view first keeps the familiar framing whenever it works. Stopping early keeps the cost to a few line checks per frame in the usual case.

The visibility check now happens inside the framing, so `update` glides straight toward `framing.eye` and keeps applying `placeable` at each step. `Framing` no longer needs its `subject` member, and the header needs a forward declaration of `Terrain` and the new declaration. Shells now go through the same flattening as tanks, with `shellBack`, `shellUp` and no look-ahead, so the target is the shells' centre. A shell going straight up or down has a zero horizontal heading and falls back to the default direction, so it is watched from the side. That comment moves to the call site. `behindTank` still works out `ahead` from the turret, or toward the middle of the world, and passes `tankBack`, `tankUp` and `tankAhead`.

I'm also extending the sampled part of the line in `overTheHills` from 0.8 to 0.9 of the way. Leaving out 20% let a rise fairly close to the subject block the view unnoticed. Keeping a short stretch out still lets a tank in a hollow be seen from above without the eye being driven up by the rim right beside it.

There are some edge cases. Because the turned eyes pass through `placeable` before the rise is measured, they respect whatever limits that function applies, probably the world edges. The rotation uses `degrees` to convert. I need to check that it means degrees per radian, so that 45 becomes a quarter of pi. Ties go to the earlier turn, since only a strictly smaller rise replaces the best.

The test should build a wall across the whole width just behind the tank, opposite its gun. It should start the camera somewhere unrelated, let it settle, and require the tank to be in view. Then it should sample the line from the eye to the tank up to 0.9 of the way and require every point to be above the terrain height of its cell. The existing tests that follow shots in firing order should keep passing with the shell framing moved to `behind`.